The benchmark times only graph building and entry-node selection. It says nothing about the graph's trip through schema.json: how large the pretty-printed text gets, how long writing and reading it take, or whether reading it back gives the same graph. I want those figures reported with the rest, and the run to fail if the graph does not survive the trip.

Inside its loop, main builds a graph, times choose_hnsw_entry_nodes, and prints one JSON line per metric with n, dim, m, build and seed times, edge count and seed count. In real use the graph is written out as pretty text and read back in integer form, and none of that cost is measured here. I'll time write_graph_json into a string with pretty output and an indent of 4, then time graph_from_text on that string. The string's size in megabytes becomes a new field next to write_s and read_s. I keep everything in memory rather than writing a file, so disk speed stays out of the numbers.

Timing alone could hide a lossy round trip. So if the read fails or the result is not same_as the original graph, I print to stderr and return 1 before printing that metric's JSON line. Then a bad run never leaves a line that looks valid. The existing fields keep their order and the new ones go at the end, so scripts that read the older keys probably still work, though I should check whatever parses this output. Correctness lives in the unit tests. They should pin down that the seeds on larger sets, including duplicate points, match the literal choice.